The sale importer reaches its connections through process-wide globals: `DM1()` for the PDV and central connections and `DMConexao()` for the back-office Postgres connection. Because of this, an import cannot be pointed at a specific set of connections, and the tests cannot build their own. The helpers that detect a lost connection are tied to the same globals. The importer should instead take an explicit session that carries the PDV, central and back-office connections and the attached data modules. The existing import behaviour and the test expectations must stay exactly as they are.

Right now `RecebeVendas()` takes no arguments. Everything below it reaches for the connections through globals. `RecebeUmaVenda`, `RecebeDaVenda`, the batch `ImportadorLote` and `EfeitosUmAUm::baixa` all depend on free functions. `ConexaoPerdida()` checks `DM1().ConPDV` together with the lost reasons of `DM1().ZConnection1` and `DMConexao().DBPostgres`. `DMMovimentoPDV()` stores its module in `DM1().anexos`. The batch transaction and write-behind are opened on `DM1().ZConnection1`. So the whole import is wired to one hidden global state, and the connections it talks to cannot be chosen.

I'll add a session object that owns the connections, with `conPDV()`, `central()`, `retaguarda()` and `modulos()`. Then I'll pass it by reference through every layer. The other approach would be to keep the globals and redirect them in tests. That leaves the coupling in place, and the loss-detection helpers would still silently read whatever the global happens to hold. Passing `SessaoPDV&` explicitly makes each dependency visible in the signature. `PDVPerdido`, `CentralPerdida`, `ConexaoPerdida` and `FalhaDePerda` only read state, so they can take a `const SessaoPDV&`.

Classes need a place to keep the session. `ImportadorLote` gets an `s_` member and a constructor argument. `EfeitosUmAUm` inherits its constructor from `EfeitosNoEstoque`, and I'm probably adding an `s_` to that base, which it then uses for `BaixaEstoqueProdutoVenda`. That means the base class constructor and every place that creates one still need a look. `DMMovimentoPDV(s)` builds its module lazily in `s.modulos()`, so the cached module belongs to the session and no longer to the global data module. A test that creates a fresh session therefore also gets a fresh movement module. I think that is what we want, but I need to check whether anything relied on the module surviving across calls.

The call chain is long: `RecebeNFCE`, `RecebeXML`, `getCodMovimento`, `ImportaLinhas`, `LeProdutosDaBaixa`, `RecebeVendaReferencia`, `VendaSincronizadaAdiante`, `LogVendasPerdidas`, and every other helper that currently calls `DM1()`. All of them need the session threaded in, and their headers must change to match. Any caller outside the importer, such as the UI or whatever triggers synchronisation, also has to build or fetch a session and pass it along. Those sites still need checking. The includes move from `motor/DataModules.h` to `motor/SessaoPDV.h`.

The edge cases are the connection-loss paths. `ConexaoPerdida(s)` must still treat loss of either the central or the back-office connection as loss. The batch path's `conexoesPresentes` must still check after `takeAhead()`. The error path around `pdv_.le` must still log the lost sales rather than rethrow when a connection is lost. All of this has to behave as before, only now reading from the session. `DefineImportacaoEmLotes` stays global and is outside this work.

For tests, the fixture should expose `sessao()`. Every `RecebeVendas()` becomes `RecebeVendas(sessao())`. `TDadosVenda` is built from `sessao().conPDV()` and `sessao().central()`, and `RecebeNFCE` gets the session as its first argument. The assertions themselves don't change: the progress counters, the counts, the stock strings, the sincronizado flags, and the log contents in the failure, stop and real-failure tests. That is how the suite pins the refactor down as behaviour-preserving. It also assumes that the session's central connection is the same one the fixture's `central()` and `vc()` helpers write to and read from. I need to make sure the fixture wires it that way.